A query can only run over a whole profile held in one process. Large profiles are being split by tile across several processes or machines, and each piece needs to be queried where it lives. The results then have to be combined into one report. We want a way to query one shard of a profile and get a result that can be written out as bytes, read back, and merged with the other shards' results in any order. Once every shard is merged and finished, the answer must equal the one a single query over the whole profile gives.

Today the query file has an internal struct called `Partial`. It holds what one walk over a contiguous tile range produces: a `GroupTable`, a `CandidateList`, the sample and matched counts, and the profile span. The parallel `query` splits the tiles into ranges of about equal sample counts, scans each range on its own thread, merges the results in order, and hands the merged struct to `assemble`. `assemble` turns it into a finished `QueryReport`, with group summaries and sample records. The single-threaded overload builds its own `Plan` and `Partial` and makes a separate walk. The parallel overload falls back to it when `query_threads` yields one.

Nothing in that flow can leave the process before it is finished. `assemble` calls `summaries` on the group table, and that collapses each group into figures that cannot be combined with another shard's. Candidates become plain sample records that carry shard-local indices. To query shards separately, I need a second ending for the same scan. It should drain each group into a mergeable state through a new `GroupTable::partials(threads)`, which returns groups ascending by name. It should also tag every listed sample with the shard it came from, because a sample index only means something within its own shard. The public types for this live in a new `zyl_profile/partial.h`. Since that header speaks of partial results, keeping the internal struct named `Partial` would be confusing, so I am renaming it `RangeScan`, along with every `partial` parameter and member access in the scan functions.

I don't want a second copy of the threading and range-splitting code. So I am pulling it into an anonymous-namespace template, `scan_profile`. It builds the `Plan`, scans on one thread or many, merges, and passes the plan, the merged scan and the thread count to a `finish` callable. `query` passes `assemble` directly. `query_partial` passes a lambda that fills the partial result, including the query itself, the shard list, clock, tile count, counts and span.

The single-threaded path now lives inside that template. The old single-thread `query` overload becomes a call with `threads = 1`. That should land on the one-thread branch, though I should still check that `query_threads` returns 1 when asked for 1. In that branch the expected sample count is now `columns.sample_count()` rather than `count_samples` over every tile. These are probably the same figure for the full range, and it only sizes reservations anyway. The `Plan` is now built before the thread check, which is harmless.

Ordering and limits need care. A shard must not cut its groups to the query's limit, because the final ranking depends on every shard. So ordering has to happen only when the merged partial is finished. That is why `order_groups` moves into the group-table header, where the finishing code can reach it. Empty shards must work too: a shard with zero tiles should still give a valid partial that merges as a no-op. Candidates are kept per shard up to the sample limit, and the merge must re-cut them to that limit. Group conversion can use the thread count the scan used.

The test should build random profiles and cut them at random tile boundaries, empty shards included. It should make each shard's partial on one or two threads and round-trip every partial through its bytes, checking that the result reads back equal. It should merge the partials in shuffled orders, both as a running total and as a tree, and assert that the finished result equals `query` over the whole profile. It should also check the whole profile queried as a single shard. Beyond that, it should pin down that mismatched merges are refused and that malformed bytes are rejected with the location of the fault.